The page chooser unit test checks things that the page chooser scenarios already pin down: that the window is visible, what its caption is ("Select Page" or "Select Chapter"), and whether an empty list is disabled. This duplication means one behaviour change breaks two places. The unit test should keep only how pages are spread over the lists. It should point readers to the scenarios for the rest.

The PageChooser test builds a Chooser over a 30-page book, a 300-page book with chapters, and a book with gaps. On top of the list contents it asserts that the window is visible, that lists[2] is disabled, that lists[10] is enabled, and what the caption says for the first two books. By the new comment, the captions and the disabled empty lists are the page chooser scenarios' job, so those checks repeat what the scenarios already pin down. This matches the wider cleanup: the same pass drops other overlapping unit checks, such as the splitAt and findAllPlace tests and some search-window asserts, and folds test helpers into testing_support.

I keep what only this test covers. That is a list of 25 entries, the second list holding "26" to "30", the third list empty, list 9's last entry "250", list 10 holding 50 entries, and the gaps book listing "1", "2", "5". I leave the gaps book's EXPECT_NE on the caption alone. It checks that a chooser for a book without pages under 1..0 does not fall back to "Select Page", and I would rather not lose that here without confirming a scenario covers it. Before deleting anything, I want to confirm the scenarios really assert the visibility, both captions and the enabled state. I also want the top comment to say where those checks now live.